The NaN and minus-infinity constants, the log-add helper and the residual-variance formula are each written out separately in several source and test files. Every copy has to be kept in step by hand, and the copies can drift apart. They should be defined once in a shared numeric header and used from there throughout.

In this file an anonymous-namespace kNaN is declared as quiet_NaN, and PostPar::residualVariance returns 1 minus z·c divided by n_ inline. Other files declare their own kNaN, kMinusInf or kLogTwoPi, or spell out std::numeric_limits in member initialisers. The log-add lae lives in the config-stats header. I want one header, driver/numeric.h, that provides kNaN and kMinusInf, lae and a residualVarianceJoint(quadratic form, n) helper. With that, the 1 − q/n formula exists in one place and the other evaluator can probably call the same helper.

Here that means including the header, deleting the local kNaN, and handing z.dot(ws.c) and n_ to residualVarianceJoint. The helper must compute exactly 1 − q/n, so results do not move by even an ulp. I still need to look at whether any remaining use of <limits> in this file justifies keeping the include. A local constant that shares a name with the header's would probably sit alongside the global one, and an unqualified use could then be ambiguous, so every local copy must go. Existing tests pin down the numbers. A small test that residualVarianceJoint(q, n) equals 1 − q/n would be worth adding.